The updater's release acceptance (size, signature and version checks) is tangled into the main form's download tick, so it is hard to test and reuse. Each part should share one named meaning for "this program has no version" instead of repeating a raw sentinel value.

Today ProgramVersion returns 0xFFFFFFFF when a file has no fixed file info. WholeVersion turns that literal into std::nullopt, and the form's InstalledVersionText compares against the same literal. I am moving acceptance out of the form, into a release check that inflates, verifies the signature and checks sizes. That code also needs to tell "no version" apart from a real one. If the literal is copied into a third place, the copies can drift apart. So I will use a named value, NoVersion, reached through the release check header. This file includes that header, and the form code uses the same name. The return values do not change. A file whose real dwFileVersionMS happens to be all ones still reads as having no version, as it does now.

Tests should confirm that a file without a version still gives nullopt from WholeVersion and "none" in the installed-version text. The reworked acceptance needs its own tests. A program that inflates past its signed size must be refused as a mismatch. A transfer cut short with no size from the server must count as a broken download, not as other than signed.